When the database is unreachable and the prediction list cannot be stored, the program can close without telling the user that it also skipped the compaction and backup. An exit that ends this way should say so, and say whether the previous backup is still there, so the user does not assume a fresh backup exists.

Today, in the test where the database file is removed and the list is empty, closing the window shows only the connection's two boxes and then ends. Nothing is compacted into place, so there is no new backup, but the user is never told. With a non-empty list the user answers 予想数字保存エラー with Yes and again sees nothing about the backup. I want the failed store to be followed by a バックアップ警告 box with vbExclamation. It should say the list could not be saved, so no optimisation or backup was done. It should also say the old backup is kept as it was, but only when that file exists, and that the next exit will do both.

For this case I use the notice variant that is not "held" by another program, because the database is unreachable rather than locked. Whether the backup line appears depends on the backup file being there, so the test should build the expected text conditionally on the backup file existing. The test should also pin the message count: three boxes here, and four in the vanished-database test when the answer is Yes. It should keep checking that neither the database nor the new file appears.